When a sensor link misbehaves in the field, the session layer leaves no trace. Nothing records when a link was opened, closed or dropped, or what became of each request. I want an opt-in trace that a user can switch on through Qt's logging rules. It should log every open, every close and every link-down with its reason. It should log each request with its reply on one line: which sensor, which order, bytes written and bytes arrived, the outcome, and for exchanges that expect a reply, how long the reply took. With the trace off, it should cost nothing.

Today SensorSession only speaks through signals. StartOpen, FinishOpen, Close and OnWentDown emit opened, linkUp and linkDown. Send returns an ExchangeResult, and StartExchange eventually hands one to a callback through Finish. A caller can see results one at a time, but nobody can watch the whole sequence of opens, requests and drops for a sensor. A flaky serial line or a TCP peer that hangs up then becomes guesswork. The other pieces are getting the same treatment: the simulator logs each request it takes, the recorder its steps, the MQTT client its attempts. The session is the layer between them, so it needs its own trace.

I'll use a Qt logging category, tvx.session, defaulting to QtWarningMsg, with qCDebug at each point. That beats an ad-hoc verbose flag. Users enable it with QT_LOGGING_RULES="tvx.session.debug=true". When it is off, qCDebug skips formatting entirely, which matters because exchanges run often. I'll use noquote() so the address strings don't come out wrapped in quotes.

For the request lines I want one format covering both paths, built from the address, the order, the request size and the ExchangeResult. The order is word 1 of the frame, read with UnpackWord at byte offset 2 of the request. That needs frames.h. A frame shorter than four bytes has no order, so I report -1 rather than reading past the end. StartExchange records the order in Pending when the request goes out, so Finish can still name it once the request bytes are gone. That means Pending gains an order field in the header. Send is fire-and-forget with expected == 0, so its line stops after the outcome and carries no timing, since no reply was awaited. Exchanges also get "arrived X of Y", the outcome, and elapsedSeconds in milliseconds to three decimals. For the outcome text I'll reuse the new FailureKind, which maps every LinkOutcome to a snake_case tag. It returns "none" for Done, which reads oddly in a success line, so I'll special-case Done as "done".

Lifecycle points each get their own line. StartOpen logs "opening". FinishOpen logs "open", or "open failed:" with the outcome, code and text, and it does so only past the opening_ guard, so an open superseded by Close stays silent. Close currently emits linkDown only when wasOpen; I'll turn that into an early return so the "closed" line and the emit share the same condition. Closing an idle session then logs nothing. OnWentDown logs "link down:" with DescribeLinkDown(reason) just before emitting.

Finish is the one place every exchange ends, whether by timeout, short reply, close or supersession. Logging there, before the deliver lambda moves the result away, catches every case once. An exchange cut off by Close logs its superseded line before the "closed" line, which is the right order.

Tests are awkward to write against debug output. The pure pieces are worth pinning down, though. The order is read correctly from a frame, and a three-byte frame gives -1. A send-only line has no "arrived" part and no "ms". FailureKind covers every enum value. A test with a message handler and the category enabled could also check that one failed exchange yields exactly one line, and that Close on a never-opened session yields none.